When a conversation that reaches the agent already has its own system messages, as requests from local OpenAI-style clients often do, the agent puts the release's prompt in front of them. The model then sees several scattered system messages. Answers should start with exactly one system message: the release's prompt, followed by the conversation's own system text.

Today Answer puts a system message holding the unit's prompt at the front of `messages` when that prompt is non-empty. Any system messages the caller sent stay where they are. Callers such as an OpenAI-compatible endpoint forward client conversations that often begin with their own system message, or carry several. The model then gets two or more system messages. Many chat templates expect only one, and only at the start. I will fold them together. I start from the release's `system`, then walk `messages`. Non-system turns move into a new vector. Each system message's content is appended, with a blank line between parts only when both sides are non-empty. That skips empty parts and avoids a stray separator.

If everything ends up empty, no system message is inserted, which matches what happens today when only `system` is empty. Dropping caller system messages would lose client intent. Putting the release prompt last would weaken it, so the release text comes first. I also update the header comment. Tests should check these things: a single leading system message, the merged order, the relative order of the other turns, empty contents, and a conversation with no system message at all.